Where the system's decimal separator is not ".", such as ",", users cannot type a sub-account folio like "1020,3" in the folio box of the general journal, running balance and report windows. The comma key is refused. The box should accept the system's own separator and read it as the decimal point. The "-" and "." forms should keep working.

Today FolioKeyPress in the general journal refuses any key that FolioBoxTakes rejects. FolioBoxTakes takes only Backspace or characters from "-" through "9", so "," never gets in. FolioOfBoxText also turns every "-" into the decimal separator and then treats only "." as the point. Under a "," locale, "1020-1" therefore becomes "1020,1" and reads as 1020, which is wrong. I'll give FolioBoxTakes the separator and have it call FolioBoxAccepts, which gains the same parameter and also accepts that separator. It guards keyAscii against values above 0xFFFF or not above 0 before building a QChar. FolioOfBoxText will treat either "." or the separator as the point, but only once.

The fallback "use '.' while DecimalSeparator is unset" is copied in several windows. I'll put it in one inline SeparatorOrPoint and use it at both call sites here and in Running_Balance and Report. Tests should check that "1020-1" and "1020,1" with "," give 1020.1 and that "1020,1" with "." stops at 1020. They should also check that FolioBoxTakes accepts ',' only when it is the separator, and that typing a sub-account then pressing Enter in a "," locale selects the account.